Undo records for batch edits are larger than they need to be. Unless every entry of a batch deletes the same bytes and inserts the same length, each entry costs a full 12-byte record. Yet nearly all batch edits, such as replace-all with differing matches or many small cursor edits, are far shorter than 64 KB. The journal should store those batches more compactly without changing undo or redo results. Runs of dense small edits should also spend less time on per-batch overhead. Batcher flushes should be counted so callers can see how often a batch is sent.

Today `ApplyBatch` picks between two table layouts for the undo step. If `Uniform` says yes, the table holds one position per entry plus the two shared lengths. Otherwise every entry is a `BatchEdit` of three u32 words. The journal header now describes a third layout, `kBatchNarrow`. It stores a position and one word packing the inserted length in the low 16 bits and the deleted length in the high 16 bits. That is 8 bytes an entry. `BatchTableBytes`, `BatchEditAt` and `SetBatchEdit` already switch on a `format` field, so this file has to decide the format and record it.

To decide, I track `longest` in the existing loop that sums deleted and inserted bytes. I OR in each entry's deleted and inserted lengths. OR-ing is enough: the result is below 0x10000 exactly when every length is, so no max is needed. Uniform still takes precedence, then narrow, then full. A length of 65535 fits, and 65536 pushes the batch to the full format. The format feeds both `BatchTableBytes` and `table->format`. `ReinsertDeleted` now compares against `kBatchUniform`, so a narrow table is treated like a full one there, and the statistics pass the format to `BatchTableBytes`. For narrow tables, `BatchDeletedOffset` still returns the running offset.

`Uniform` copies each later entry's deleted bytes into a 64-byte `other` buffer and then calls memcmp. For short deletions that copy and call cost more than the comparison itself. I compare in place through `cursor.Pieces` instead, advancing `at` across pieces so a span crossing a block boundary still lines up with `first`. This probably depends on `Pieces` stopping and returning false once the callback does; I should confirm that. `del` is already capped at `sizeof first`, and a zero `del` skips the loop.

The store side now keeps a row table across batches and exposes `ReleaseStoreBatchScratch`. `ReleaseBatchScratch` marks the end of a run, so it should free that table too. But `Scratch` calls `ReleaseBatchScratch` just to drop its own buffer before growing. Once that function also frees the store's table, every grow of the byte scratch would throw away the row table. So `Scratch` frees only `g_scratch` and resets its size itself.

`BatcherFlush` gets a `sends` increment after it clears `count` and `textLength`. That puts it on the path that returns 0, so only successful flushes are counted. `EditBatcher` needs the field, initialised to zero wherever batchers are set up; that still needs a look.

Tests should cover several things:
- A non-uniform batch whose largest length is 65535 produces a narrow table, and one with a 65536 length produces a full table. Both undo and redo back to identical text.
- Journal statistics report 8 bytes an entry for narrow tables.
- Uniform detection still works when a deleted span straddles a block, and fails when only a late byte differs.
- `ReinsertDeleted` on a narrow batch picks the last deleting entry.
- `sends` rises once per successful flush.